The block world tests miss several things a player would notice. The level's music at start is never checked, because the audio recorder is put in place only after the level has already started, so whatever plays at the start goes unheard. The toilet is only tested against the snowman, not against a player riding the chair. The locked door is only tested standing, with a loose check for the spoken "no". I want the tests to show that the music plays once at level start, that the toilet refuses a seated player too, and that a seated player at the locked door gets only the notice.

Right now `SetUp` calls `harness.startInLevel("korum_bw")`, steps five frames, and only then replaces the audio manager with a `RecordingAudioManager`. The comment says so: the recorder takes over "from here on". So anything the level start plays, the music above all, happens before the recorder exists. The start test checks fog, sky, figures and Mafu, but it cannot check the music. To fix that I start at the menu with `harness.startAtMenu()`, install the recorder, and then call `harness.switchToLevel("korum_bw")` and step. The recorder is then live when the level loads. The other choice would be to install a recorder before `startInLevel`, but the game probably sets up its own audio during startup, which would replace ours. Going through the menu keeps the game's setup first and ours on top. The start test can then expect `timesPlayedMatching("kv_bw_music.")` to be exactly 1, which pins both "it plays" and "it doesn't play twice".

The toilet test only covers `playerTransformed`. A player riding the chair (`player.seated`) shouldn't fit the stall either: the refusal sound should play and control should stay. I turn the test into a loop over two cases, the snowman and seated, each under `SCOPED_TRACE` so a failure names its case. The cases share the fixture, so between them I clear `audio->played`. Otherwise the first case's refusal sound would satisfy the second. I also reset `playerTransformed` and `seated` at the end of each case so neither state leaks into the next. The assertions stay the same: no "toilet" list, `kv_cursor_error` or `kv_muri` played, and control kept.

The locked door is the more interesting one. Standing, the list plays the door sound, the player gestures and says no, and then the notice takes the list's place from its last step. Seated, the gesture and the "no" make no sense, so only the notice should come. The old test waited a fixed `harness.step(70)` and then looked for `played("kv_no")`. That is fragile in timing. It also matches by prefix, so it could probably catch other sound names beginning with "kv_no". I loop over standing and seated, compare whether the player gestured before the notice to `!seated`, and check `played("kv_no.")` with the dot, so only that exact sound counts. I also pin the notice text, "This way is closed in the demo.", so a seated player gets the same message and not a different one. The snow world's pink sea tests use the same shape with `gesturedUntilTheNotice()` and `noticeText()`. I still need to check that those helpers are reachable from this fixture, or add them to it.

One edge case is the second pass of the locked-door loop. It assumes that `expectTheNoticeTakesOverAndCrossDismissesIt()` hands control back and leaves no list playing, so `standIn` and Cross work again. If it doesn't, the seated case would fail for the wrong reason. The seated flag is left set after the last pass, which is harmless because `TearDown` only resets audio and each test starts fresh.

The behaviour itself, a toilet that refuses seated players and a door list that skips the gesture when seated, lives in the level script and the shared list steps. Those need checking to match what these tests expect. The sefa house and snow world tests are being brought into line with the same seated-versus-standing rules.

The tests should pin down four things: the level music is heard exactly once from the level start; the toilet refuses both forms with a sound and keeps control; the locked door plays its sound and takes control in both postures; and only standing brings the gesture and the "no", with the same notice text either way.